The damaged-file tests for channel files and protocol files each declare their own identical local table struct (legend, bytes, error number, place) to describe damaged-file cases. This duplication makes the two suites drift-prone and adds noise. Both tests should describe their cases with one shared case type, with no change in what they check.

Right now the ChannelFile test damagedFileNamesFileAndFieldAndLeavesTheRecordAsItWas declares a local struct Case inside its body. The struct has a const char* legend, a std::string bytes, an int number and a const char* place. It builds a cases array from that struct and loops over it, writing each c.bytes to the channel file. It then expects a run-time error with c.number and the file path plus c.place, using c.legend as the description. The ProtocolFile damaged-file test repeats the same struct word for word. The duplication is the only problem. The test logic is fine.

I'll swap both local structs for one shared DamagedFileCase type with the same four members in the same order, so the brace initializers keep working unchanged. It probably belongs in a common test header that both test files already include, and I still need to confirm which header that is. A shared helper that runs the whole loop would go further, but the two loops differ in how they set up fixtures and what they read back, so sharing just the case type is the clean step. The tests themselves pin this down: every case must still compile and still expect the same error number, place and legend as before.